Every hand scored today pays for per-suit rank masks of chows and of pungs/kongs. They are computed and stored in the block counts even when no block is present, as in seven pairs, thirteen orphans and honours-and-knitted readings. The same information is already held in the tile masks of chow starts and sets, so the masks duplicate it. The wanted outcome is leaner block facts with the same yaku results. Blockless readings should skip block counting entirely, because scoring runs on a hot path.

BlockCounts carries chow_ranks[3] and set_ranks[3] next to chow_tiles and set_tiles. After the block loop in gather_block_facts, a second loop fills them from the tile masks, suit by suit, using ranks_of_suit. They are plain projections of those masks, so they cost a loop and extra struct bytes for nothing new. The header helper ranks_in_two_suits takes the int[3] arrays. Mixed double chow and double pung feed it chow_ranks and set_ranks.

I'll drop both arrays and derive ranks on demand. The header gets suit_ranks(tiles, s), which shifts by make_tile(s, 0) and masks 0x3FF, the same thing ranks_of_suit does today. ranks_in_two_suits then takes a uint64_t tile mask and builds its three suit masks itself. kRankOneTiles moves into the header so the two-terminal-chows check and a mask-based pure straight can share it. An alternative is to keep the arrays and fill them lazily, but that keeps the duplicate state around.

Other callers change too. Three-suited terminal chows calls suit_ranks on chow_tiles[0]. across_suits takes a tile mask. suit_set_tiles walks set_tiles masked to suited tiles, which still yields tiles suit by suit in rank order. I'll split counting into count_blocks and, when all five blocks are zero, copy a zeroed BlockCounts and set needs to reading_needs alone. That assumes block_needs of an empty count adds nothing, and I still need to check that. Tests should pin mixed double chow and double pung when a rank sits in all three suits, pure straight plus short straight, and the blockless readings.